When we write a TR-DOS disk out as MFI, floptool already reads our file back to the same TRD sectors. Nothing checks how big our MFI is, though. It should be no larger than the MFI floptool writes for the same disk, so that our flux output has no bloat compared with the reference tool.

The cross-tool test FloptoolReadsOurMfiAsTheSameTrd runs over a few corpus TRD images. For each one it has floptool convert our disk.mfi to TRD and checks that the result matches ours.trd byte for byte. That covers correctness but not size. Our MFI could store cells in a finer or wasteful encoding and still decode to the same sectors. The property I want to hold is that our cells are whole MFI units, so our file should never be bigger than floptool's own. The simplest guard, inside the same loop, is to ask floptool to convert ours.trd to MFI as theirs.mfi. Then I assert that the size of disk.mfi is at most the size of theirs.mfi.

I use less-or-equal, not equality. The exact size probably depends on each tool's compression and track layout, so requiring identical bytes would be brittle. The test also asserts that floptool exits with code 0, so a failed conversion shows its output instead of a misleading size comparison. A comment above the test should say it now pins size as well as content.